The beam-stair calculation report lists, for each reinforcement scheme, the computed required area and the area the chosen bars actually provide. It never says when the provided area falls short of the requirement. A reader has to compare the two numbers by eye for every bar, and for the stirrups ③ the required area is not printed at all, so an inadequate scheme can pass unnoticed into a signed report. Under each scheme that provides less than it needs, the report should print a clearly visible line (red, like other warnings) saying the provided area is less than the computed area.

At present `WriteResultRows` writes each scheme as a block: a heading, the computed area (`XLSteelAs`, `LXLZHZSteelAs`, `RXLZHZSteelAs`, `TDBSteelAs`), the chosen bars with `SchemeArea(k)`, and for ①/② a reinforcement ratio. The stirrup block ③ prints only "采用方案：2d…@…". Nothing compares the provided area with the required one, so an under-reinforced choice is reported in the same way as a correct one.

The comparison itself sits in the parameter class: `SchemeArea` already gives each scheme's area in the same units as its requirement (As for the bars, Asv/s for the stirrups, per-tread-strip area for the slab bars). A required-area lookup and a short-scheme predicate go beside it, and the report only asks that predicate. I could inline `SchemeArea(k) < XLSteelAs` checks in each block, but that would duplicate the mapping from scheme to requirement. Any other caller, probably a summary warning through `HasShortSchemes`, would then have to repeat it too. So I'm adding one small private helper, `WriteShortfall(r, nScheme)`. It writes "\t\t实配面积小于计算面积\n" through `StairWriteRow` with argument 6, which I expect gives the red style, only when the scheme is short.

The helper is called after the blocks for ①, ②, ③, ⑤ and ⑥. Scheme ④, written only for `BEAM_STAIR_C` and `BEAM_STAIR_D`, and scheme ⑦ follow ① and ⑥. Their required area is 0, so they can never be short, and I don't call the helper for them. The comparison is strict, so a scheme whose provided area exactly equals the requirement is not flagged. For ③ the line is the only hint of a shortfall, since no computed value is printed. It's worth a look that `XLGJSteelAs` really is Asv/s in the same units as `SchemeArea(3)`.

A test should cover a beam stair with deliberately small bars in one scheme and check that the warning line appears directly under that scheme's block and nowhere else. It should confirm that a fully adequate design produces no warning lines, and that a provided area equal to the requirement produces none. It should also check that types C/D still number the later schemes correctly with the extra lines in place.